When a large file is imported, the import/export page checks its text first and shows a short note saying so. At the page's smallest width that note does not always fit: in some shipped languages it can come out clipped, or crowd against the Export and Import buttons so that their labels no longer fit. The note should read whole, in both the English and the Chinese language files, beside the actions and without overlapping them. It should disappear once the check ends. Users need to see what the page is doing while the buttons wait.

The check runs in pieces. The page can be told how many bytes each piece takes, and a hook runs between pieces, so a test can hold the check open as long as it needs. While the check runs, IsCheckingImport() reports it and the page's form shows a checking label next to the Export and Import buttons. Nothing yet pins down how that label looks in a translated language. It probably shares the action row with the buttons. A longer Chinese or English string could then be elided, or could squeeze the buttons, at the width a page rig gives by default.

The fix belongs in how the label sits in the form's layout. I still need to look at the form to choose. It could get enough room to keep its whole text, or a row of its own when space runs short. Shrinking the font or eliding the text would make the test easier to pass, but the note would not be readable, so I rule those out. Whatever layout I pick, the buttons must also keep their own full text width.

The edge cases come from the languages and from timing. I write each shipped language into every language file the edition uses, then call LoadLanguage before the page is built, so the page starts in that language. The label's text must equal entry 316 of that language's shipped texts. That proves the note is translated, not a fallback. A Chinese string is shorter in characters but can be wider per glyph, so both rows matter. On timing, I want the note to be on screen while I measure it. The hook waits on an atomic flag, sleeping 10 ms at a time for at most 1000 rounds, so the check cannot end before the geometry is read and a hang has a limit.

For the file, I write 64 'c' bytes and end it with a 0xE9 byte. At 16 bytes per piece the check spans several pieces. The ending byte makes the text be refused, so nothing reaches the road device. The refusal message box is answered through AnswerBox, and I then assert it was shown. That ties the note to a real check that ends with a refusal. It also lets CheckNothingQueued confirm that the device got nothing.

The test, run for both the English and the Chinese language files, should pin down several things at the smallest width. The note is visible during the check and carries the right text. Its width is at least the horizontal advance of that text in its own font metrics, and the failure message should report both numbers. Each button's width covers its own text, and neither button's geometry intersects the note. After setting the flag I wait up to 30 seconds for the check to end. Then the note must be hidden again and nothing may be queued. I flush posted events before measuring, so the layout has settled.